The two import-abort tests, one for the database wizard and one for the text wizard, are flaky. They decide when to press the abort button by polling the progress bar from a timer. So where the abort lands, or whether it lands at all before the import finishes, depends on how fast the machine runs.

I want each test to abort at a known point in the import's own progress on every run. Each test should also confirm that the abort button is actually enabled and visible while the work is running, not only that clicking it has an effect.

Today both tests start a `QTimer` with a 5 ms interval before clicking the import button. Each tick checks whether `w.Running()` is true and whether `ProgressBar1->value()` has reached a threshold: 20 for the database wizard, 10 for the text wizard. On the first tick that qualifies, the test tries `w.close()`, records the progress, and clicks `cmdAnnulla`. The tick can only fire when the import lets events through, and nothing ties that moment to any particular step.

On a fast machine the import can race through the window before a tick arrives. Progress may then be past the text test's upper bound of 300, or the import may already be over, leaving `progressAtAbort` at -1. On a slow machine the ticks land somewhere different. The cause is the wall-clock sampling itself, so shortening the interval or waiting longer would only move the odds.

The import already sets the progress bar's value as it makes each step, so the natural hook is `QProgressBar::valueChanged`. I connect the same logic to that signal and use the value it passes instead of re-reading the bar. The check then runs synchronously at the very step where the threshold is first reached, however fast or slow the build is. The timer and its start and stop go away.

I pass `&w` as the context object so the connection lives with the window. The existing `progressAtAbort >= 0` guard still makes the handler act only once, even though later steps keep emitting. Because the check is `value < 20` (or `value < 10`) rather than equality, a jump past the threshold is still caught. The handler calls `close()` and clicks `cmdAnnulla` from inside the import's own step. That is re-entrant, but it is the same situation the timer created, and the import presumably checks its abort state on the next step.

While I am in the handler, I capture whether `cmdAnnulla` is enabled and visible at that moment, as `abortOffered`. A click on a hidden or disabled button would prove little, and I want the test to say the user could really press it. The text test gets `EXPECT_TRUE(abortOffered)`. In the database test I also record `ProgressBar1->maximum()` as `stepsAtAbort`, so the abort point can be related to the total number of steps. Those new values still need matching expectations further down that test.

The existing expectations stay: the close is refused, the progress at abort is at least the threshold, the text test's upper bound on progress still holds, and the page is unchanged afterwards. The comment above the database test should explain that the test acts at the import's own step, so machine speed never decides where the abort lands.